The log writer decides for itself which bytes of a message are well-formed UTF-8, using a private validator that repeats rules the gateway already applies to UTF-8 elsewhere. With two copies, the log's view of "well-formed" and the rest of the gateway's can drift apart without anyone noticing. The log should judge messages by the same UTF-8 rules the gateway uses everywhere else. Its output should stay as it is: well-formed characters pass through unchanged, and every other byte is written as "\xHH", so the log remains readable UTF-8 text.

Today AsLogText walks the message with Utf8CharacterLength, a local helper that returns the length (1 to 4) of a well-formed character at a position, or 0. It returns 0 for a stray continuation byte, a truncated sequence, an overlong form, a surrogate, or a value beyond U+10FFFF. It does this by narrowing the allowed range of the second byte for the leads E0, ED, F0 and F4. On 0 the loop writes that single byte as "\xHH" and moves one byte on. Otherwise it copies the whole character. The logic is sound, but it duplicates the decoding the gateway already does through NextCodePoint in gateway/Utf8Decode.h. I would rather have one definition of well-formed than keep two in step by hand.

So I delete the helper and call NextCodePoint(message, at) instead. It reports a negative value for a malformed sequence. On success it moves `at` past the character, so I remember `start` first and append the range from `start` to `at`. The failure branch still escapes message[at] and then advances by one byte. That is only right if NextCodePoint leaves the position untouched when it fails. I need to check that in its definition, or make the failure branch work from `start`, before relying on it. I also need to confirm that NextCodePoint rejects exactly what the removed helper rejected: overlongs, surrogates, values above U+10FFFF, and cut-short sequences at the end of the string. Otherwise the log's output changes quietly.

Tests should pin down the behaviour byte for byte. Plain ASCII and valid 2-, 3- and 4-byte characters must pass through unchanged. Each of these must come out as per-byte "\xHH" escapes: a lone 0x80, C0/C1 leads, E0 80 80, an ED A0 80 surrogate, F4 90 80 80, F5 and above, and a sequence truncated at the end of the message. A valid character that follows an invalid byte must still survive, which shows the resynchronisation after one escaped byte.